When the system tray program exits or restarts while our tray icon is up, the whole application can die. An X request aimed at one of the tray's vanished windows fails with BadWindow, and the process is killed. A disappearing tray should simply mean the icon is gone, not that the application ends.

Today TktrayIcon::build starts Tcl and Tk on the interpreter and registers its commands, but it installs no X error handling of its own. The tray's windows belong to another process that can exit at any time. If a request reaches one of them just after it is destroyed, the server answers with BadWindow. Tk has no handler registered for that, so it passes the error to Xlib's default handler, which terminates the process. This connection serves only the icon, so swallowing BadWindow here loses nothing, and the icon's next check of its state will show that the tray is gone.

Tk_CreateErrorHandler scoped to BadWindow, with -1 for request and minor codes and a callback that returns 0, is narrower than replacing Xlib's global error handler with XSetErrorHandler. Other error codes still fail loudly, and any other X connection in the program is left alone. I register it right after Tk_Init so that the main window's display exists. A test should kill the tray while the icon is shown and check that the process survives and reports the tray as gone. It's probably worth a look at whether BadDrawable or BadMatch can also arise on that path.